A simulation run can only be trained by one process at a time. That process reads the whole pattern file each pass, updates the weights, and saves at the end. We want one run split across a group of cooperating processes. Each process should train on its own part of the file. Their sums should combine into the same single weight update. If any process is stopped, all should stop. If any process fails, all should report failure and nothing should be saved. Otherwise exactly one process should save the result. Without this, large pattern files cannot be spread over several machines or processes.

Today SimTrainer runs the passes itself. Each pass starts on the first block or the first bytes through startPass. That shows status at 0 %, checks the local stop flag and calls stream_.beginPass. blockReached reports progress and continues while no stop is requested. After the loop, the trainer saves both weight files. Nothing knows about other processes. The reader hands over the whole file, and the stream's update falls at the expected pattern count.

In a group, each process sees only part of the records, so three things have to change. First, which bytes it reads and where its share of the update falls have to come from its rank and the group size. Second, a stop or failure in one process has to reach the others. Third, the end of the run has to be agreed so that every process reports the same outcome and only one writes files. The summing itself belongs to SharedWorkTrainer. Its constructor now takes the group, and its flushSums adds the integer digits across processes and can return false when the group agrees not to go on. PatternStream's beginPass and endEpoch pass that false up. So startPass must return beginPass's result instead of assuming true, and it also refuses to start a pass when told to stop.

To get the share, I'll call a takeShare step before the first pass. It reads the pattern file's size now, since every process of a group sees the same file. It passes the size, the job's pattern count, the rank, the group size and kShareStepRecords to shareOfPatterns. Then it limits the reader to share.bytes(). Last, it sets the stream's update point to share.beforeUpdate.count(), or to PatternStream::kNoUpdate when the share holds no update. An update point of zero means the share has no records before the update. The stream handles that by ending the epoch at once in beginPass, so that process still joins the others' flush. If the file size cannot be read, the process fails with the size error as its problem and goes straight to the group ending. It does not simply return, because the others would wait at an agreement it never reaches.

All endings in a group go through one function, endInGroup. It maps this process's own end to a GroupState. If that state is a stop or a failure, and the group has not ended and nobody else has already told, it calls tellOthers. Then it calls agree. A failure anywhere gives kFailed with a failed status and no save. A process that did not fail itself gets the problem "Another process of the run failed; nothing was saved". An agreed stop becomes kStopped. Ranks other than 0 show a stopped or complete status and return. Rank 0 calls the existing save path, which I'll split out as save so the solo path keeps using it unchanged. I prefer agreeing over having each process save: the combined sums leave every process with the same weights, so one writer is enough. Meanwhile toldToStop, checked in blockReached and startPass, lets the others stop early when told.

Beyond this file, the group pointer has to reach SharedWorkTrainer. The job needs its group field. The flushSums contract changes for every RecordTrainer, which probably needs a look wherever it is implemented.

Tests should check several cases. The shares must cover the file with no overlap. A share with an update point of zero, and a share with no update, must both stay in step. One process's stop or failure must end the others with the agreed outcome, and a failure must leave no saved files. Only rank 0 must write. A group's final weights should match a solo run on the same file.